The find-file window's search worker needs harder testing around shutdown and stopping. Today one test destroys a window during a long search, but only five times. No test closes a window that deletes itself on close in the middle of a search and checks that it and its worker really go away. No test presses Stop at different moments and then checks the window's final state. Races in these paths show up only now and then, so the tests should push each one many times and at many timings, and confirm the window can run another search afterwards.

The existing destroyingDuringLongSearch test builds a 3000-file tree and, five times, makes a form, starts a search, waits round * 3 ms, and resets the form. Five rounds with widening delays hit only a few timings. A teardown race between the worker and the window could slip through that. I want many more rounds at short, cycling delays, so the loop goes to 50 rounds and waits round % 5 ms. That packs the destruction into the first few milliseconds of a search, where the hand-over is most delicate.

Destroying the form directly is not the same path as a user closing the window. With Qt::WA_DeleteOnClose, close() should let the window go only once its worker has wound down, and then delete it. I add a closingDuringSearchFiftyTimes test. It releases the form from the fixture, sets that attribute, shows it, searches for "TRLR" in a 600-file tree, waits round % 7 ms and closes. It counts destroyed signals and uses QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms limit, so a slow wind-down is not counted as a failure. A window that is never deleted does fail the test. Checking the count after each round, not only at the end, ties any leak to the round that caused it. The text search makes the worker read file contents, which is probably a slower stage than listing names, so it gives a longer window to close into.

For Stop, I add a data-driven stopAtEveryStage test with delays of 0, 1, 3, 10, 30 and 100 ms on a 1500-file tree. The search may end before Stop takes effect, so the status line may start with either "Search cancelled (" or "Search ended (". In the ended case the list must hold all 1500 rows. In both cases the test checks the buttons: Stop disabled, Find and Clear enabled. It also checks that FileNameListLogic is no longer in a bulk update and that FileNameList has updates enabled again. A stop that skips the normal end-of-search cleanup would leave the list frozen, and that is the bug these two checks look for.

The Stop test then runs a second search to the end and compares the full status text, "Search ended (1500 files found in 21 folders)". The folder count depends on how MakeTree lays out 1500 files, so I still need to check that it really makes 21 folders. The test also relies on WaitForSearchEnd, inBulkUpdate and StatusBar1 behaving as their names say. I should check these helpers in the project before I trust the assertions.

Only the test file needs to change, plus the new slot declarations in the test class, unless one of these tests finds a real race. In that case the fix belongs in the form or the worker, not here.